Two problems show up in the declaration store. First, an intermediate save (Alt-W) taken while a list is open over a working copy leaves that list changed. Its filter is cleared and the cursor jumps to the top, so the user loses the rows they were viewing and their place in the list. After the save the list should look exactly as it did before.

Second, the rural totals can count results left by an older computation for the rural place that is not on screen, even when that place has no rows of its own. The store should record, when it loads, whether that other place has rows, so those stale results can be ignored.

The method that journals a working area for a save clears the area's filter before collecting its rows. When it finishes it calls go_top and does not restore the filter. That suits a save made after editing is done. With Alt-W, though, a list may still be running over the copy, so the user comes back to an unfiltered list positioned on the first row. The fix is for the method to remember what it is about to disturb. It reads filter_text and recno before clear_filter runs. Afterwards it sets the filter again if the saved one was non-empty, and goes back to the saved record if that number is still within reccount, falling back to go_top otherwise. The method already puts the order back with set_order, so restoring the filter and the position completes the same job. I restore the position only after the filter is back, so the cursor lands under the filter the list uses.

A test should set a filter on the dependants area, move to the third row and run SALVATUDO. It should then check that filter_text and recno are unchanged, that iterating the list shows only the rows that pass the filter, and that the folder still receives every row.

For rural activity, load_rows already skips the rows of the other place, the ones whose ATV_BRASIL differs from the place being loaded. It loses the fact that such rows existed. I want a member, other_place, set to true whenever a row is skipped for that reason. INIC_VAR and switch_rural each write it into the record as ATV_OUTRA, "S" or "N", right after loading, and the consolidation step can then zero the other place's stale results when the value is "N". One edge case is a recovered sitting that never loads rows and so cannot know. I expect the field to stay blank there, so only an explicit "N" clears the results.

The flag belongs to the StoreWork instance, so a fresh instance starts false. I still need to check that nothing calls load_rows twice on the same instance for different places, because the flag never resets. The abroad-totals code and the test fixtures move ATV_BRASIL to "S"/"N", and that fits the comparison in load_rows, which checks against the loaded place's value.